When the program starts, it scans DataFolder/yy/mm for files kept aside and for temporary files left behind. It reports the scan as whole if every folder could be read. An earlier run may have been killed, or may have had a folder sync fail, after it renamed or removed something in a month folder but before that folder was synced. That change then exists only in the cache. If the start notes that nothing is left while the change is still unsynced, a power cut can bring the finished work back. A start should put each month folder's state on disk before it can be considered whole.

Today scanKept walks year folders and then month folders. It collects the kept trend files and the temporary leftovers, and it sets read to false if any folder cannot be listed fully. FindKeptAside copies read straight into whole. Nothing in this pass syncs the month folders. A rename or removal that an earlier run did without the matching folder sync can therefore sit only in the page cache. A caller that trusts whole and records that nothing is left could then be contradicted after a power cut, because the undone entries reappear.

I'll have scanKept remember every month folder it looks through, by the name's bytes, which is the same way it already handles leftovers. A separate helper will then sync each one with platform::SyncFolder. It will catch rt::RuntimeError, log it with qWarning, and report false if any sync fails, so that whole becomes read and all syncs succeeded. Doing this inside the scan and not in the caller keeps the folder list exact and avoids a second walk. Collecting the names first keeps the scan free of I/O side effects. SyncFolder takes a QString, so a month whose name does not round-trip through decodeName and encodeName cannot be synced faithfully. I'll skip it: such a folder is none of the program's, and nothing is ever put in place there. The sync happens in FindKeptAside, and only when every folder was read whole, before the leftovers are removed, which matches what the header comment should now say. I'll update that comment and the meaning of whole there.

A test should make SyncFolder fail for one month and check that whole comes back false while kept is still filled. It should also check that a month with an invalid-text name neither gets synced nor makes whole false.